A FAT card whose boot sector, backup boot sector and allocation tables have been wiped is one the system offers to format. Today the undelete scan just reports "no FAT boot sector" and gives up. A deep search should instead recover the volume's layout, either from the backup boot sector or from the folders still in the data. It should then list every file, live or deleted, at its path and restore each one correctly on FAT12, FAT16 and FAT32. Without this, exactly the cards people most need rescued stay unrecoverable.

Right now, when the boot check returns Invalid, Scan sets the error and returns -1, whatever the mode. Everything after that point assumes a trustworthy boot sector and table. It loads m_Map from the FAT, marks runs of the root as proven, and restores only deleted-tree files from free clusters, while live files follow their chain through m_pTable. On a card that has been zeroed, the deep mode can still work out a geometry, probably with a helper that gets its sizes from the directory clusters in the data. So I want a RebuildLayout step that fills m_Boot and then lets Scan carry on.

Two states need separate flags. m_Rebuilt means the boot sector was gone. In that case no chain counts as proven, every file is listed, and any file whose chain the table no longer holds is read as free clusters. That last rule goes into a shared ReadsFreeClusters, which PlanRestore and JudgeFiles can both use in place of IsInDeletedTree. m_FromFolders means there is no table at all. Then m_Map is reset to all free, m_ReadClusters is cleared, and the lost-folder search walks only a sorted m_EntryClusters list, through WorthReading and lower_bound, not every free cluster. Reading the whole card would be slow and would pick up noise. For FAT12 and FAT16, FindRootRegion has to place the fixed root in front of the data. The root is read only when entries are actually there, so a region of zero size, or a FAT32 root cluster that is not a directory, is skipped. All of this state must be reset at the start of each Scan.

The test wipes the boot region and both tables on each variant. It checks that normal recognition fails, that the notice says the layout was rebuilt, and that every file, including those in a folder bigger than one cluster on FAT32 and FAT12, is restored byte for byte at its path.